The documentation of the store's method that writes pending saves no longer matches how the store behaves. It says every waiting save is written, but saves made on other threads during the call are not. It also misstates what happens to saves still pending when the store closes, including the process-wide store. Callers need an accurate contract to know what can be lost at shutdown.

The comment above the method taking `msecs` promises that it writes every save still waiting for the store's thread, oldest first. It also says that anything pending at destruction is lost, with a warning line counting it. Neither holds any more. A save that another thread makes while the call runs is not picked up by it; it is left to the store's event loop. The companion comment on `draining` changes the same way: a save made during a drain is left to the drain it posts rather than taken by the running loop. Closing the store also gives what is still pending one more try without waiting before anything is dropped. The process-wide store closes when the application object is destroyed, not at some arbitrary point.

I am changing the comment to say "waiting when it is called". It will name both closing points and say that only what the final no-wait try fails to write is lost and counted. I keep the advice to call it before the program ends, since the final try does not wait for another program's lock. Tests should check three things. A save from another thread during the call stays pending and is later written by the event loop. A save pending at close while the database is free gets written. One pending at close while the database is locked is lost and counted in the warning.